When a list's query returns no rows, the list is just blank. Some lists should show a single note row instead, such as "keine Leistungen", with its own texts, id and picture. Which pictures a list uses and which picture a row shows should also be settable separately, because the window owns the icon set while the code that fills the list decides per row.

Today the model's row count is simply the number of ids, and setzeBilder takes the icon list and the picture rule together. An empty result therefore means zero rows. Whoever sets the icons must also supply the rule, even though the window and the filler are different parties. I am splitting setzeBilder into setzeBilder and setzeBildRegel, each emitting dataChanged for the decoration column. I am adding a bildIndex accessor so the picture choice sits in one place. For the note I store the texts, id and picture in the model rather than faking a database row. A zeigtLeerZeile check covers three conditions: no ids, non-empty texts, and a loaded table. That keeps an unloaded or cleared model at zero rows.

The catch is that rowCount is no longer the size of m_ids. So lade and leere must remove rows using rowCount(). The empty path of lade must wrap the assignment of m_tabelle in beginInsertRows and endInsertRows when a note is set. leere must reset m_tabelle even when there are no rows. id, text and bildIndex must answer for row 0 from the note. Callers of the old two-argument setzeBilder need updating. Tests should cover several things: an empty result with a note gives exactly one row, with the note's id, texts and picture. Without a note it gives zero rows. Reloading into a non-empty result replaces the note cleanly, and leere removes it.